AudioPlayer is now a pure interface, and it no longer keeps a current id or transport defaults. The test players that derived from the shared FakeAudioPlayer therefore have nothing to inherit. The store fixture and the shell tests also each carry their own overlapping fake. We want a single test player that implements the whole interface, records calls, and lets tests set the playing state directly.

RecordingAudioPlayer currently derives from FakeAudioPlayer in the store fixture. It uses FakeAudioPlayer's play() to record the id in played and set current, and it inherits currentID() and stopAndClear() from it. Once AudioPlayer becomes abstract and FakeAudioPlayer leaves the fixture, that chain is broken. The shell tests also have their own ShellTestPlayer, which adds setPlaying and a separate track field. Rather than patch two fakes, I am folding them into one. RecordingAudioPlayer will derive from AudioPlayer directly and include AudioPlayer.h plus QList instead of the fixture header. It will implement currentID from current, append to played and set current in play(), and reset current and bump stops in stopAndClear(). It also gains setPlaying, which emits isPlayingChanged.

One subtlety is that current and loaded are separate. stopAndClear resets only current, as the old fake did, and leaves loaded and playing alone. The shell fixture should switch to RecordingAudioPlayer, and tests that set track should use loaded. Tests should check that play records played and sets current, that stopAndClear clears current and counts stops, and that setPlaying emits isPlayingChanged.